The loopback MIDI service that the tests use now handles received bytes the way the real ALSA and JACK inputs do. A transport thread puts the bytes into the input's pump. The pump waits for a free buffer, and it drops bytes only when its ring is full. The input-loss window test still assumes the old picture, where the driver keeps as many messages as the input has buffers and drops the rest of a burst at once. It should test the real path instead. It should also check that the loss is reported once per burst, with the right byte count, and that what did arrive is kept.

Right now the fixture opens "Synth In" with the default ring and then injects a whole burst as one call of `dump(count, kSize)`. After the burst it reads `droppedInputBytes()` right away and expects the count to be above zero. That only worked because the old driver thread threw away whatever found no buffer. With the loopback changes, a pump now sits between the transport and the emulated driver, and the pump blocks on buffers rather than dropping. Bytes are lost only when the pump's ring overflows. With a single large event and the default ring size, there may be no loss at all, or the loss may come at a different point.

To fix this, I'll give the input a small ring through the new `ringBytes` argument of `addInput`, set to 4096 bytes. That is only a few 1000-byte messages. I'll also inject the burst one message per call, because each `inject` is now one transport event. That way the ring fills up while the window is not taking buffers, and the remaining messages are dropped. The other option was to keep the single call and rely on the default ring size, but that ties the test to a constant it does not control.

Timing is the subtle part. The loss is marked in the stream only after the ring has room again, which means after the window has taken what came before it. So the count is not final right after `flush`. I'll read `lost` inside `dialogs.whileOpen`, at the moment the box is showing, and compare it with the number in the message. The second burst then runs inside the box's own loop. I'll pump until `droppedInputBytes` goes past `lostBefore + lost`, so that the extra loss has really happened before the box closes. Because `lost` is now set inside the callback, the `ASSERT_GT(lost, 0u)` check has to move to after the first message appears. I'll also update the file's opening comment from "driver" to "input".

The test should pin down four things. The first box reports exactly the bytes lost up to that point. Loss that happens while the box is open does not produce a second box. What arrived is kept. `lostInBox` shows the later loss.